`quillon-sign verify` reports "signature good" for files the launcher now refuses to install. A download is accepted only if the signed trusted comment names the expected executable (TORVIX.EXE normally, ZVIEWER.EXE in dev mode) and carries a signing time. The tool only checks the key and the signature bytes. A release manager can therefore check a build locally, see it pass, and still have the launcher turn it down. Verify should apply the same rules and say which one failed. It should accept a `-n NAME` option to check against a name other than TORVIX.EXE. On success it should report the name and signing time it accepted.

Today `Verify` loads the keys from the `-p` files and `-d` folders and opens the file. It runs `VerifySignedFile` and then either prints `check.Cause()` and exits with `kExitFailed`, or prints the key id, the payload size and the raw trusted comment. The comment is shown but never judged. The launcher's download check now also reads that comment: it wants the file name it expects and a signing time. So the tool approves more files than the launcher does, and its verdict no longer predicts what a user's machine will do.

The shared signing code now has the pieces for this. `ParseTrustedComment` turns the comment into `SignedFacts`, with an optional `file` and `signedAt`. `ReleaseRuleProblem(facts, name, legacyPasses)` returns an empty string or a reason. `SignatureStatus::kBrokenRule` covers a file that verifies but whose comment forbids taking it. I'll call these directly rather than go through `UpdateTrust::AdmitDownload`, which the benchmark uses. That path also reads a floor from an already installed target file's trailer. A standalone check of one file has no installed copy, so the floor has nothing to compare against. The name and time rules are what apply here. I pass `legacyPasses` as false because the tool should hold a download to the full rule. It should not wave through a comment that lacks the fields.

The rules are applied only when the signature itself is valid. A file that fails on key or signature keeps its original status and message. When it is valid, I overwrite `check.why` with the rule problem and set the status to `kBrokenRule` if there is one. The existing failure branch then prints it through `Cause()` with no new output path. On success the line names the file, key, byte count, the name checked and the signing time from `SigningTimeText(*facts.signedAt)`. That dereference depends on the rule refusing a comment without a time. The usage text will state that requirement, but I still need to confirm that `ReleaseRuleProblem` really returns a reason whenever `signedAt` is empty. Otherwise a comment without a time would crash the tool instead of failing it.

The name is a new `-n` option with a default of TORVIX.EXE held in a constant, so dev builds can pass ZVIEWER.EXE. Parsing is strict. `-n` is taken only once and only with a non-empty value, and a second or empty `-n` falls through to the unknown-option branch and gives usage. After the loop, any command other than verify that was given `-n` also gives usage, since append and strip have no use for it. Verify receives the default when no name was given. The usage text changes with it. The verify line gains `[-n NAME]`, and the verify paragraph explains the name and time rule. The append paragraph notes that minisign signs the comment "timestamp:<time>\tfile:FILE", so people know where the fields come from.

Other places should be checked for the new status. Anything that switches over `SignatureStatus`, or maps it to text in `Cause()`, probably needs a case for `kBrokenRule`. Scripts that parse the old "trusted comment:" line of verify output will see a different success line.

Tests should cover each path:
- A correctly signed file whose comment names TORVIX.EXE with a timestamp passes with exit 0, and the output names TORVIX.EXE and the time.
- The same file checked with `-n ZVIEWER.EXE` fails with exit 1, and the reason is printed.
- A comment without a timestamp fails rather than crashing.
- A file signed by an untrusted key still reports the key problem, not a rule problem.
- `-n` given twice, `-n ""`, and `-n` with append or strip each exit with 2.